When the session ends, what happens to the debuggee depends only on how it was started. A launched program always ends and an attached one is always detached. The client's choice on "disconnect" (terminateDebuggee) is ignored. It should be honoured, with the old behaviour kept as the default.

Today EndDebugging takes no argument. For an attached debuggee, if it is stopped, it disables the breakpoints and continues, then detaches, returning the detach error text on failure. For a launched one it calls StopRunningLaunchedProcess. I'll pass the request's terminateDebuggee as an optional<bool> that defaults to "not attached". Then I split the work into pausing a running process, detaching, and terminating. A stop reported in the middle of the end would only disturb it, so the listener is stopped after the pause and before LLDB releases the process.

If the pause fails on a launched program that is to end, I fall back to killing it. A failed kill now returns text the same way a failed detach does, and the remote platform is disconnected. The disconnect handler has to read the argument and pass it through, probably via the lifecycle requests header.

Tests should cover four cases:
- attaching with terminate true ends the process;
- launching with terminate false leaves it running;
- both defaults still hold;
- the debuggee is running through a condition at the end.